The decision on whether to use the SHA instructions runs straight off the CPUID of whatever machine runs it, so at most one outcome can ever be checked. That matters because a wrong "yes" stops the program at the first instruction the processor lacks. I want the rule (SSSE3 and SSE4.1 from leaf 1, SHA from leaf 7) to be checkable against any processor's answers. That includes processors whose highest leaf is below 7, where the SHA bit must not be believed, and ones with no leaves past 0.

Today ProcessorHasShaInstructions calls __get_cpuid for leaf 1, reads bits 9 and 19 of ECX, then calls __get_cpuid_count for leaf 7 sub-leaf 0 and reads bit 29 of EBX. Reading the hardware and judging the bits happen in one function, so a test can only see this machine's answer. The rule also depends on the compiler helpers refusing a leaf above the maximum. I probably should not rely on that. Some processors answer an out-of-range leaf with another leaf's words, and a stray bit 29 there would wrongly say yes.

I will split the work in two. A small plain struct holds the highest leaf (leaf 0's EAX), leaf 1's ECX and leaf 7's EBX, and a static overload of Sha256::HasShaInstructions takes that struct and applies the rule. The hardware path fills the struct itself. It calls __get_cpuid_max(0, nullptr), then issues __cpuid(1) only if the highest leaf is at least 1 and __cpuid_count(7, 0) only if it is at least 7. Words never asked for stay zero. The rule also checks highestLeaf >= 7 itself, so a caller who passes a leaf-7 word beyond the bound still gets false. I prefer this to mocking CPUID, because the rule becomes a pure function.

The header needs the struct and the declaration, and the existing no-argument HasShaInstructions keeps working as before. Tests should cover these cases: all three features present, every bit set, every bit but SHA, SSSE3 or SSE4.1 missing alone, a SHA bit reported with highest leaf 6, and a processor answering only leaf 0.